The check-logs test file cannot build on Windows. It includes <unistd.h> unconditionally, and it holds helpers and a whole group of tests that rely on POSIX only: setting and unsetting environment variables, owner-write permissions, geteuid, and log folders that follow the XDG rules and the POSIX system folders. We want the file to compile and run on Windows. The tests that make sense there should still run, and the POSIX-only fallback tests should keep running on Linux and macOS.

Right now the file includes <unistd.h> near the gtest include with no condition. Several things in it assume a POSIX system. The setVariable helper sets or unsets environment variables, and setWritable flips owner_write on a folder. A later block covers where the logs go when the program's folder takes none. It has the ProgramFolder enum with Writable, ReadOnly, RefusedByTheCheck and InstalledAndWritable, the user-folder fixture, and the INSTANTIATE_TEST_SUITE_P for UserFolderTest, whose expected messages depend on ::geteuid() == 0. None of this means anything on Windows, and the header is missing there.

I'll move <unistd.h> below the standard headers behind #ifndef _WIN32. I'll wrap the two helpers in the same guard, and also the whole span from ProgramFolder through the UserFolderTest instantiation, with a short comment saying it covers the XDG user data folder and the POSIX system folders. I could port the helpers to Windows APIs, but the XDG and system-folder behaviour itself is POSIX-specific, so there is nothing matching to test on Windows. Excluding the block is more honest than faking it. Other test files are getting the same treatment: the named-pipe helper header is now guarded as a whole, and Qt is being swapped for std::filesystem there.

I need to check that nothing outside the guards calls setVariable or setWritable. The full-disk tests and LogsClaimTest must stay unguarded so they still run on Windows. If any of them uses those helpers, it needs another look. On POSIX, the suites should build and run exactly as before.